The shape-region code and the message-dialog layout code each define their own identical four-field integer rectangle, ShapeRect and LayoutRect. I want one shared pixel rectangle type used by both, so the layouts cannot drift apart and conversions stay trivial.

Right now the shape code declares ShapeRect next to ShapeHeader, with left, top, right and bottom as int32_t. The message layout header declares LayoutRect with the same four fields. The run collector builds a ShapeRect for each run of inside pixels on a row, spanning x0 to x and y to y + 1. It copies that rectangle into the block after the 32-byte header. A static_assert checks the struct size against kShapeRectBytes. The duplicate types add nothing, and a future field or type change in one could break the RGNDATA-compatible block layout with only the size static_assert to show it.

I am moving both onto a single PixelRect in a shared ui header. In this file that means the size static_assert and the rect built inside CollectShapeRuns switch to PixelRect. I keep the static_assert, since it is what still guarantees the byte layout. ShapeHeader::bound, the test fakes, the dialog conversion helper and the layout function signatures all have to follow. The existing run and bound tests should pass unchanged, because the layout stays the same.